The arena's page size is written as a bare 12 in two places: the header's lookup cache and the page map in the arena implementation. They must always agree, but nothing ties them together. I want a single definition that both use. Separately, the arena rewind entry point looks like dead weight and should go if nothing needs it.

Right now `seen()` in the lookup cache shifts a pointer right by a literal 12 to get its page. The arena implementation has its own `kPageBits = 12` for the page map, and that constant sits in an anonymous namespace, so the header can't reach it. The cache's page numbers are only meaningful if they match the map's. If someone changes one side, the cache quietly compares the wrong pages. So I'll put one `inline constexpr` in the header and have `kPageBits` take its value from it. Pushing the constant up from the implementation isn't practical, because the header is what everyone includes. A static_assert or a test comparing the cache's page of a node pointer with the map's page for that same pointer would pin the two together.

While I'm in the header, I'm dropping `dom_arena_rewind`. It frees every block but the first and resets lo/hi/next_size. First I need to grep for callers, since any that exist must be reworked. In `dom_node_new`, I'm moving the memset/type/unit initialisation into `dom_node_clear`. I still need to confirm that helper exists and zeroes the node, sets `type` and points `unit` at `klp_dom_unit_default` just as before, and that it returns the node.